In-place edits to series buffers skip the memory layer. Poke, clear, reverse, move, random shuffle and gap-closing removal all write through the same plain pointer that reads use. That pointer goes straight into the buffer, so the memory layer is never told that a buffer's contents are about to change. It needs to be told first, so that anything depending on a buffer's contents can react before bytes move. Reads such as pick, random/only and random/seed should stay read-only and should not count as changes.

Right now this file has one helper, `element`, which turns an absolute index into a writable `uint8_t*` at `memory::head_of(s) + (i << shift_of(s))`. Every path uses it the same way. `pick` and `element_value` read through it. `poke`, `clear`, `reverse`, `move`, `close_gap` and the shuffle in `random` memmove, memcpy or store through it. Nothing separates a look at the buffer from a write into it, so the memory layer cannot know when contents change.

I'm splitting the helper into two. `element` becomes a const read accessor over a const buffer. A second accessor calls `memory::changing(s)` before it hands back a mutable address. Forcing the read path to const means any remaining write through `element` stops compiling, which is the point. The other files in this change move the same way, replacing `cell_at` writes with `cell_for_write` and `memory::cells_for_write`, so this file follows their pattern. The alternative is to sprinkle `memory::changing` calls next to each write. That is easy to forget on a new path, and the type system would never flag a missed one.

Making reads const spreads outward. `element_value`, `pick`, and the `picked` value in `random/only` all become `const Cell*`. `random/only` already copies the picked cell into `value` through `copy_cell`, so it works unchanged. The seed branch of `random` only hashes bytes, so it keeps the const read and does not mark the series. Callers of `pick` in other files may rely on getting a mutable cell back, and they still need a look once its return type changes.

The edge cases need care. `close_gap` has an early branch that only pulls `tail` back when the gap reaches the end. That still changes the series, so I take the writable address before the branch. Then I compute `from` from `at` instead of asking for a second address. `clear` takes its address through the writable accessor even when nothing lies past the head. That is an over-report, which I accept. `reverse` marks only inside its `count >= k` branch, where it actually swaps. In the in-series `move`, I call `memory::changing` once, after the stretch has been copied out with a read and before the shifting. Inside each memmove, the source is read with `element` and the destination is taken writable. This keeps the mutable and const addresses from the same post-change state. That works if `changing` is idempotent and does not relocate the buffer on a second call, which I still need to check. Moving across series marks only the target. The source stays a read.

`string::overwrite_char` in `poke` still writes on its own. I need to check that it reaches `changing` inside the string code. It is different for `vector::store_element`, which now receives a pointer that is already marked, so nothing more is needed there.

Tests should show that each mutating action leaves the buffer marked as changed: poke on a block, a vector, a binary and a string; clear; a removal that ends at the tail and one that closes an inner gap; reverse with `count >= k`; move within one series in both directions and across two series; and a random shuffle. Reads like pick, random/only and random/seed must return the same values as before and must not mark anything. Results should match the old behaviour byte for byte, including the same-series move where the source and target overlap.